The resume tests render and interrupt a separate movie only to check that a resume which cannot go on is refused. That is a whole extra render, plus one more chance of skipping when the movie finishes before the signal arrives. The refusals should be checked on the movie that Ctrl+C already stops, before it is resumed. The check on stdout should also be exact: the listed files, one per line, and nothing else. The fixture should be tidied to match, without weakening what is verified about stopping, refusing and resuming.

Today the fixture's `stoppedMovie(name, signal, ended)` copies the keyframes and settings into a folder, starts the command-line child and waits for "film(1-4)003.avi.part" to appear. It then sends the signal and returns the folder, or an empty path when the child exited with status 0. The result comes back through an optional out-pointer. Two tests use it. The first stops one movie with Ctrl+C and one with SIGKILL and resumes each. The second, `WhatCannotGoOnIsRefusedAndNothingChanges`, stops a third movie, "refused", with SIGINT, runs five refusal cases, and finally checks that a plain `--resume` exits 0.

That third movie costs a full render up to the third file. It adds another point where the whole test may be skipped because the render outran the signal. Yet the Ctrl+C movie in the first test is already in exactly the state the refusals need: stopped cleanly, record present, not yet resumed. So I move the cases into a static `expectRefusals(folder)` and call it in the SIGINT branch, after the stderr and stdout checks and before the resume. The old closing "resume succeeds" check adds nothing there. The first test resumes that same folder right afterwards and compares its frames with the uninterrupted run, which is stronger. I could run the refusals on the killed movie as well, but one stopped movie is enough to show refusal without change, and the cases don't depend on how the movie stopped.

Running the cases in place means every undo must restore the folder exactly, or the later resume and frame comparison would fail for the wrong reason. Rotation goes back to 30 and the renamed "film(1-4)001.avi" is renamed back. The record is rewritten from the bytes read up front, both after it is truncated to half and after it is deleted. The codec and frames-per-movie case changes no file. Each case still compares `test::folderBytes` before and after the refused run, and expects status 1 and its message on stderr. I build the arguments by pushing "--resume" onto `renderArgs(folder.filename(), c.more)` instead of the inline lambda. The truncated record can be passed as a braced range to `writeBytes`.

The stop helper becomes `stopMovie(folder, signal)`. It takes the folder and returns the `ChildResult`, and the caller decides whether to skip, so the out-pointer and the empty-path convention go away. I wait for the ".part" file with `test::pollUntil` on `fs::exists`. That is the same polling helper `waitForOutput` now uses, and it probably has a default limit when none is passed, which I should confirm.

The stdout check gets stricter. Until now it split the output on newlines and compared the resulting paths with the ".avi" files in the folder. Any trailing text without a newline was silently dropped. Now I build the expected text from `filesWithExtension`, one path per line relative to the scratch folder where the child runs, and compare it to `stopped.out` whole. The file count still has to match the second number in the "Interrupted after … movie files." line, and the probed frames the first.

The fixture's `TearDownTestSuite` goes. The scratch folder then lives in the static `unique_ptr` until the program ends, and I should check that its release still removes the folder. With the helpers no longer sleeping or keeping a map, `<chrono>`, `<map>` and `<thread>` leave the includes.